Every paint of a stretched nine-piece skin border resamples its pieces from scratch, even when the same skin picture is painted again at the same size. Painters should reuse earlier stretches of a skin's pictures without any pixel changing. Reuse must stop the moment the skin changes.

Today StretchPiece resamples each stretched piece, image and mask alike, into scratch bitmaps on every call. Masked centres and sides that shrink one way go through the smooth filter, which is expensive, and repeated paints at the same size redo the same work. The paint code is getting an optional cache pointer, so a place has to own that cache for the life of a skin. TsSkinStore is the natural owner, since it already holds the master bitmap the pieces come from. Painters hold the store as const, so I make the member mutable, hand it out through a const accessor, and rely on the cache being thread-safe itself. Putting it inside the store and not in a global also ties its lifetime to the skin. The store's comment has to promise it is emptied with every change of skin. I still need to check that the load path actually clears it.

The risky cases are a border showing only part of its stretch (negative offsets, clipping), two sizes taking turns, and a reload where the same memory and size carry different pixels. The cache must never return the old stretch then. Tests should compare cached and plain paints pixel for pixel over both rounds, for masked, narrow and unmasked borders. They should check that entries really get kept and that new pixels at the same place win. The fuzzer can trap whenever the cached and uncached borders differ.